When an item's compressed RTF body is saved out, failures are silent. A spilled property file that cannot be read, or a body file that cannot be written whole, just returns false, and the export never learns why. The export should be able to report the cause of such a failure for the item instead of quietly dropping the RTF body.

Today DecompressRtf opens a QFile, writes the decompressed bytes, and removes the file on a short write, returning a bare bool. CPropList::SaveRtfBody returns false both when GetBytes yields nothing and when the bytes are empty, so an unreadable spill file looks the same as a property with no content. Elsewhere the property list now tracks a read failure. EntryBytes reads spilled values through ReadWholeFile and checks them against the recorded spillSize. The whole-file writer takes a failure string. I want the RTF path to take part in the same scheme.

I am adding an optional QString* failure to both DecompressRtf and SaveRtfBody. The write goes through WriteWholeFile so the message comes from the shared helper and is not written by hand here. In SaveRtfBody I separate the cases. A missing result from GetBytes on a spilled entry copies ReadFailure() into failure. An inline entry, or bytes that are present but empty, still returns false with no message, because empty is not a fault. A decompression failure also stays silent, since DecompressRtfData gives no reason. Callers of SaveRtfBody probably need to pass a fault string and note it. That still needs a look. Tests should pin down that a truncated spill file produces the ReadFailure text, and that an unwritable destination fills failure.